The file-replay tool must build again now that the sensor and the settings object are shared with workers. A worker still running when the tool leaves must never touch freed memory. The sound player should also live as long as anything that might still play an alarm.

Today main keeps CTarnwickState on the stack and hands CFileSensor a reference. It holds the Canberra player in a local unique_ptr and stores only a raw pointer in state.m_pSoundPlayer. The sensor's constructor now takes a shared_ptr<CTarnwickState> and keeps it in m_pState, ahead of the analyser that refers to it. The player slot is now filled with store() of a shared_ptr, as the live tool already does. So this code no longer compiles as written.

I'll create the state with make_shared and bind a reference to it, so the lines that fill in the settings stay as they are. The sensor gets pState, and the player is stored as a shared_ptr, which lets the local unique_ptr go. The threshold, syslog setup and RunFiles call keep their shape. A test should check that a replay with audio enabled still gets the player through state and that the run's status is unchanged. Other callers of CFileSensor, such as the benchmark, already use the shared_ptr form, which probably means a look at any remaining ones.